On the S-parameter page, the marker's results sit in the column under the entries, away from the charts. To read them you have to look away from the marker, or scroll. The results should sit beside the charts and stay in view as the marker moves. Pages that have no need for this should keep their present layout.

Today ToolPage owns a fixed QVBoxLayout, resultsSlot_, under the entries. SetResults removes the old ResultTable, schedules it for deleteLater, and appends the new table at the end of that layout. A page cannot choose where its results go. The S-parameter tool wants them in a scroll area next to its Smith chart. I'll add a method that moves the current table, if there is one, into a given QBoxLayout and makes that layout the slot for every later SetResults call. The member becomes a QBoxLayout so that either a horizontal or a vertical layout can hold it.

One subtlety is that a replacement should not always be appended. If the slot holds other widgets, or a stretch after the table, addWidget would move the new table to the end. So I'll record indexOf of the old table before removing it and insert the new one there. When there is no old table, the index stays -1, and insertWidget treats that as the end. A test should check that repeated SetResults calls keep the table's position and that a table already shown moves over.